Reading and writing restrictions files spreads work over threads in three places: part reading, part writing, and the two-halves disk read of large files. Each place spawns its own threads, handles the case where no thread can be created, and decides how many threads to use in its own way. The rules have already drifted apart. I want one consistent policy for how many threads are used and how a thread that can't be started is handled, so these paths stay in step.

Today `parseInParts` and `writeInParts` each build a vector of `std::jthread` for parts 1..count-1. If `emplace_back` throws `std::system_error`, they run that part inline, then run part 0 on the caller. `readRestrictionsFile` spawns one jthread for the second half of the file. On failure it resets `half` to 0 and reads the whole file on the calling stream. The thread counts also differ. The writer uses min(8, max(1, hardware_concurrency)). `partCount` uses the same cap plus bytes/kMinPartBytes. The halves read only checks hardware_concurrency() > 1. I plan to move the fan-out into one helper that runs a callable for k in [0, count), with the existing fallback of running a part inline when no thread is available. A second helper will give the usable thread count, meant to keep the min(8, max(1, …)) rule. All three call sites then use both.

In the file read, I compute `halves` up front from options.parts != 1, the size threshold and more than one usable thread. `half` becomes `end` when not split, so part 0 always reads `half` bytes and one code path covers both cases. If the second part has to run inline, it still reads through its own stream at `half`, so the old reset to 0 is no longer needed. `secondHalfRead` starts true, so an unsplit read cannot fail through it. Tests should cover a few things. A large file read in halves should match a single read. parts == 1 should read the whole file. A failed second half should still set failbit. The writer's part count with parts == 0 should stay as it is.